Several source files in the networking code and its tests have lines longer than the project's column limit, and trailing comments and continuation lines that do not line up as the formatter expects. Running the formatter today produces churn, which clutters reviews. The sources should match the formatter's output, with no change in behaviour.

In the Windows socket layer, the comments on the os::PollSet fields (sockets, interest, ready, table, table_mask) sit one column off from where the formatter puts them. The setsockopt call in os::socket_set_reuse_address runs past the column limit on one line. The same kind of drift shows up elsewhere: the wait_for helper and accept/connect calls in the Windows poll-set tests, a long printf format string in the idle-connection benchmark, and the post signature and several continuation indents in the channel and receive paths. None of this is a defect in logic. It is formatting drift, probably from edits made without running the formatter.

I will run the formatter instead of rewrapping by hand, so the result is exactly what it reproduces and stays stable. Reuse-address still returns 0 on success and -1 otherwise. Splitting the printf string into adjacent literals keeps the same output text. Nothing functional changes, so no new test is needed. The existing tests only need to build and pass, and a second formatter run should report nothing.